Numbers are formatted differently across the app. The trade tables group thousands with a blank, but the confirmation dialog shows prices and quantities as bare digits, like "98765432.1012". Amounts should be grouped by thousands everywhere, and identifier numbers such as order numbers should stay ungrouped, so they read and copy consistently.

The table code has its own FormatTableNumber and FormatTableInteger, declared next to TTrdTable. GetText uses them for every INTEGER and PRICE cell, including identifier columns. Scaled prices go through a double division, so a large integer price can lose digits. The confirmation model formats its numbers some other way and does not group at all. I'm replacing the table-only pair with shared helpers: AmountText, ScaledAmountText, which scales an integer exactly, PlainAmountText, which strips the grouping for CSV and cell copy, and IsIdentifierNumber. The confirmation model will probably use them too.

These table-file tests assert the old functions, so they have to go. The same cases move to the format tests, including that negative zero after rounding has no sign, and new ones join them: qint64 min is handled, NaN gives an empty string, and scaled values beyond a double's exact integers come out exact. The confirmation tests now expect grouped prices and quantities.